The link-health code that sets TCP keepalive and the retransmission timeout on sockets does not match the layout the project's formatter produces. Neither do several nearby pieces of the reconnect work: the shell, main window, reconnector, session and their tests. Running the formatter over these files rewrites them, which adds noise to every later change and breaks any formatting check. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

ApplyLinkHealth turns on SO_KEEPALIVE. On systems that define TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT it then sets those three one by one. Otherwise it falls back to the combined SIO_KEEPALIVE_VALS through WSAIoctl. Where TCP_MAXRT exists it also sets the retransmission limit. Each step after the first folds into ok with the pattern "call(...) == 0 && ok". The statements were wrapped by hand, with "&& ok" tacked onto the continuation line and the first setsockopt split across two lines. The formatter lays this out differently: it breaks after the "&&" and puts "ok" on its own line under the assignment. The first call fits on one line once it moves below "bool ok =".

I am only letting the formatter decide the layout, not changing any expression. The order inside each expression matters and stays as it is. Because the call comes before "&& ok", every setsockopt or WSAIoctl still runs even after an earlier one has failed. Writing "ok && call(...) == 0" would look neater but would skip the later options after the first failure. I could also fold the repeated pattern into a small helper so the breaks look less awkward. That would turn a layout cleanup into a code change, so I am leaving it for another time. The same reflow applies to the other reconnect files: long Japanese string arguments, the lambda in WireModels, the stale test in DropStaleTwins, and the test harness lines.

Since nothing about behaviour moves, the existing reconnect and link-loss tests should pass unchanged. They are the regression check. The other thing to pin down is that the formatter leaves these files untouched when run again. The #if branches need a look on both sides, because only one side is compiled on any given platform.